The built-in configuration setup in make_built_in_config has lines that run past the project's column limit. The trailing-slash loop and the updater endpoint URL are long. They should be reflowed to fit the formatter's style while building exactly the same strings at runtime.

make_built_in_config strips trailing slashes from service_base_url with a while loop written on a single line. It then builds the single updater endpoint by appending a long path and query template to that base URL. Both statements exceed the line width the formatter expects. The fix is purely cosmetic. I move the loop body onto its own line and split the endpoint literal into adjacent string literals.

Adjacent literals concatenate at compile time, so the resulting endpoint is byte-for-byte identical. That includes the /.netlify/functions/desktop-update path and the {{current_version}}, {{target}} and {{arch}} placeholders. The only risk is a dropped or doubled character at the split point, so I split right after "functions/". I don't plan to restructure anything else, such as pulling out a constant for the path, because that goes beyond formatting. A test asserting the exact endpoint string built from a known base URL, including one with trailing slashes, would pin this down.